The lens view's detail labels (name, focal length, diameter) and its shift description text have no stable identifiers. UI tests and automation cannot find them reliably. Give these widgets names that stay stable, the way other views already name some of their labels, so tests can read their text.

In CLensView, MakeDetailsGroup builds the details labels m_name, m_focalLength and m_diameter, and MakeShiftGroup places m_shiftText in the grid. None of these widgets has an object name. A test can only reach them by position in the layout or by guessing at their text, and both break when the layout or the formatting changes. The projector view already names m_porthole "porthole", so object names are the pattern to follow. The same gap is probably being closed in the projector and auditorium views.

I give each widget a distinct name at the spot where it is configured: "lensName", "lensFocalLength", "lensDiameter" and "shiftText". I prefix the name label with "lens" because the other views also have an m_name, and a bare "name" would be ambiguous when searched from a higher window. A test should look up each name with findChild on the lens view and check that the label's text updates when a lens is selected.